Message box titles are defined all over the place: the main dialog has its own confirm caption, the run code has an error caption, the tree has its own confirm and scan-error captions, and some calls carry literal strings. The wording drifts between places, and titles can get out of step. Every box of the same kind should show the same title, kept in one place.

In the exit sequence of CMainDlg, both questions use kMainConfirmCaption: the exit confirmation and the offer to delete the error log. The same kind of question elsewhere uses kConfirmCaption in the tree code. Errors appear under kRunErrorCaption, kScanErrorCaption, FATAL_CAPTION, a file-local CAPTION_FATAL, L"Error", or L"Ostrel:Halvorn". That happens because each module grew its own constant. The fix is one shared framework header of captions that every caller includes. It puts CAPTION_CONFIRM, CAPTION_ERROR, CAPTION_FATAL and CAPTION_PROGRAM in one place, rather than promoting one module's text constant that others would have to reach into.

Here I include framework/Captions.h and switch both boxes to CAPTION_CONFIRM. The run, source-selection, tree-confirm, scan, copy-result, error-log and DDX code all switch the same way. The file-local CAPTION_FATAL in the error-log file has to go so it does not clash with the shared one. Once nothing uses the old per-module captions, they can probably be dropped from their text headers, but that still needs a look. A test should check that the UiMessageBox seam receives CAPTION_CONFIRM for both exit questions.